On the DICOM codec object, assigning None to `stored_streams` or `image_codecs` does not work the way it should. Both attributes should accept any value, None included, and hand back exactly what was stored, so callers can clear or reset them freely.

Both attributes are bound with `def_rw` straight onto the `ExactDicomLosslessDICOM` members. The constructor shows `image_codecs` holds an `nb::object`, set to a `bool_` from the `QH7_DICOM_IMAGE_CODECS` environment variable. The setter that `def_rw` generates takes a normal argument, and nanobind argument handling probably refuses None unless the argument is marked `.none()`. So `obj.stored_streams = None` likely fails with a TypeError instead of storing None. `def_rw` gives me no simple way to mark its setter argument, so I'll switch both to `def_prop_rw`. The getter lambda returns the stored object. The setter takes an `nb::handle`, keeps a reference with `nb::borrow`, and carries `nb::arg("value").none()`.

Reading the attributes should behave as before, since the getter returns the same object. The constructor and the env-var default stay as they are. A test should assign None to each attribute and read back None. It should also assign a non-None object and check it comes back identical, and check that the default from the environment variable still shows up. The other stored fields on this class probably need the same check.